Rendering a file offline can hide problems. Input samples that are NaN or infinite go straight into the processor and into the input peak, and nothing reports them. When the processor's runaway guard mutes part of the output, or the input file shrinks while it is being read, the output file is still written as if nothing went wrong. Non-number input should become silence, and the summary should say how many samples there were and where they lie. Partly muted or truncated renders should not be written. Each file should get its own clear warnings.

Today RenderOutcome carries only succeeded, a one-line error, the duration, input and output peaks, the time taken and a clipped flag. The input peak comes from the block's magnitude, so a NaN or infinite sample can corrupt it or make it meaningless. Nothing records which input samples were bad. Nothing records the processor engine muting output either, and its sample count is readable before and after each processBlock. The batch runner also keeps its own private decibels formatter. I'll move peak formatting into a shared describePeak so every summary prints "-4.4 dBFS", a large "120.0 dBFS" or "-inf dBFS" the same way.

A bare count isn't enough, because the user needs to know where the trouble is. So I'll add a small SamplePlaces that holds the count plus the first and last sample, counting a stereo pair once. Its describe method gives "at 0.500 s" for a single place or "from … to …" for a range, using the file's sample rate. RenderOutcome gets one of these for non-number input samples, which are rendered as silence. It also gets a list of warnings, one line each naming the file, for a render that finishes but isn't quite what it seems. The inputPeak comment should say it covers only the samples that are numbers.

The muted places need care. The guard mutes whole blocks of output that arrive `latency` samples late, so the range has to be shifted back by the latency and clamped to the input's length. A render the guard muted in part, or whose input shrank during reading, is not written. The renderFile comment must say so. Tests should check the count and positions of non-number input samples, that they come out silent, that muted renders and shrunk inputs leave no output file, and that muted places are adjusted for latency.